While the firmware downloads, the window only says "Downloading the firmware..." and gives no sense of progress. On a slow link, users can't tell whether anything is happening. Show how much has arrived, and how much is expected when the server says.

Today BoardRun::showDownloading only calls say() with a fixed line. Nothing reaches the window between that and setUpUpdateHexUI. The download layer probably knows the byte counts, but no port carries them. So I'm adding a report on ServerAnswerPort that the engine forwards to a new WindowPort call. The engine forwards it only while the status is STATUS_DOWNLOAD_HEX_SUCCESS, so late reports after a verdict are dropped. Every WindowPort implementation must implement the new call: the null port, the test recorder, the Qt view controller, and BoardRun. In BoardRun I reuse context_.view.progress with the board number. I'm not adding a separate line per report.

The edge case is expected == 0, when the server gives no length. Then I show the byte count with a zero share. Otherwise the share is clamped to 1.0, since received can overrun expected. The counts are cast to unsigned long long for %llu. A test should check that the recorder captures (received, expected) pairs apart from the ordered events, because the number of reports depends on link speed. It should also check that nothing is reported once the download status has ended.